Once the database connection is closed and opened again, a record set that has already run a statement stays broken. Every later Open or Update with that same SQL text keeps failing, even though the connection works again and a fresh query would succeed. Callers have to throw the record set away to recover. Opening, reading and updating should carry on normally after the connection comes back. An error should be reported only when the statement really cannot run. Separately, the pointer to the current query must stay valid while further statements are prepared.

Today `RecordSet` keeps prepared statements in a `QHash<QString, QSqlQuery>` keyed by SQL text. `Prepared` returns `&it.value()`, and `Open` stores that address in `query_`. `Open` and `Update` each bind values and call `exec` themselves. On failure they call `Fail` and `finish`, but the statement stays in the cache. After the connection is closed and reopened, the cached `QSqlQuery` still belongs to the old handle, so every later `exec` with that text fails and nothing ever re-prepares it. There is a second problem. A `QHash` may move its values when it grows, so preparing a new statement while `query_` points into the hash can leave `query_` dangling.

For storage I will switch to `std::map<QString, std::unique_ptr<QSqlQuery>>`. The heap-allocated queries stay at fixed addresses no matter how the container changes, so `query_` stays valid. Recovery belongs in one shared bind-and-exec helper that both `Open` and `Update` call, rather than being repeated in each. It first notes whether the statement came from the cache, then prepares, binds and executes. If `exec` fails, it reports the error through `Fail` and drops the statement from the cache. If the statement was cached, it tries exactly once more with a freshly prepared one. A statement that was freshly prepared and still fails is not retried, because a second attempt would hit the same error. A cached statement that fails with native error code 5 or 6 is also not retried. Those are busy and locked, which are the file's state and not the statement's, so re-preparing would not help. Both the error text and the code must be read before the entry is erased, because erasing destroys the query. `Fail` runs before `Forget` for that reason.

A failed statement is always removed from the cache, so the next call prepares it fresh even when the immediate retry is skipped. That replaces the old `finish` on failure. One thing still needs a look: whether `query_` can be left pointing at an erased entry when `Open` fails for the same text that is currently open. The header also needs `<map>` and `<memory>` in place of `<QHash>`, plus declarations for the new private helpers.

The test should run a parameterised select, close the connection, and check that `Open` fails while the connection is down. It should then reopen the connection with `db::OpenConnection` and check that the same select text returns the right row, that `Open` succeeds, and that `SetField` followed by `Update` writes the change. That covers both the read path and the write path after reconnecting.